When a unit keeps answering the event-log info request with a failure at start-up, the worker asks for it forever and never posts readings or reports the load as done. The window then sits waiting on a unit that is otherwise answering fine. The first load should give up after the same number of failed replies that a cycle already allows. The load should be reported complete with an empty log, readings should go on, and the log should be filled in once the info is answered.

There is a second gap. When the line comes back after a reopened port or a silence, only the schema and the identification are compared. A different unit running the same firmware is therefore taken for the one the window shows. Its configuration record's identity texts should also have to match the window, wherever the start-up could read them.

Today `ReadLogInfo` takes a `mayGiveUp` flag, and `LoadEventLog` passes `false`. A refusing unit therefore keeps the first load looping through the doubling pauses until the stop arrives. The loop still honours the stop, but `Run` never reaches `Cycle`, so the sink gets no load and no readings. Cycles can already bail out after `Backoff::failedReplies` failed replies, and the comment in that loop describes exactly this hazard: a unit that answers but never with the info would hold the readings for good. The same reasoning applies to the first load, so I am removing the flag and letting every call give up.

Giving up at the first load cannot just abandon the log. `LoadEventLog` should report the load complete with an empty log, which shows up as `loadedAfter` 0 in the test, and then the whole log must be read later. I am adding a `loaded_` member and pulling the entry loop into `ReadEntries(unit, count, newest)`, which both the load and the cycle use. If the log was never loaded, or the newest index jumped further past `last_` than `count` entries, it sets `last_` to `newest - count` and reads forward up to `newest`. This gives "everything the log holds, oldest first" on the first answered cycle, and it gives the existing bound after a cleared or replaced unit. The arithmetic runs in `uint16_t` so that index wraparound still works. A negative count is clamped with `std::max(count, 0)`. When the log is empty, `last_` equals the target and nothing is read, but `loaded_` is still set, so a later cycle reads only new entries.

The recheck gap lies in `RecheckUnit`, which ends at `RecheckIdentity` against `shown_`. A cable moved to a sibling unit with the same schema and firmware passes that check. The poller needs the configuration identity the window shows, so the constructor now takes a `ShownConfig` alongside the target. As with `target_`, I keep it as a reference and copy it into `shownConfig_` at the start of `Run`, because the window fills both after the start command and not at construction. Inside `RecheckUnit`, the config is checked only when the identity check has found the shown unit. Any other outcome is returned as it is, and a matching identity then defers to `RecheckConfig` with the same `TpzUser`. How "where the start-up could read it" is handled probably belongs in `RecheckConfig` and the `ShownConfig` type, and I need to check that an empty config does not reject the shown unit. The class comment should now also mention a line that went silent, since that path is recovered through the same recheck.

Both constructors change signature, so every caller needs updating: the place the monitor builds the poller, and the test fixture, which can pass a default `ShownConfig`. The comment on `Backoff::failedReplies` should say that it now covers the first load as well.

The existing test that expected the info request to be repeated until the stop, with no readings, now contradicts the wanted behaviour and has to be rewritten. The new test should check these things with the info always refused:
- the load is reported with 0 entries;
- several cycles post readings;
- the stop still interrupts within a couple of requests;
- each run of consecutive info requests respects the doubling pauses, from `firstMs` up to `maxMs`;
- a run that is not cut short by the stop has exactly `failedReplies` tries.

Further tests I want: a first load that gives up and then reads the full log when the info starts answering, and a recheck where identity matches but the config texts differ, which must be treated as another unit.